Closing a document window can misbehave. The document's stored reference to its frame is cleared when the frame's active view is destroyed. But when the frame itself is being torn down, it deletes its views, and the clearing code touches a frame that is already half-destroyed. Closing frames should be clean, and the reference should still be cleared when only the view goes away.

CriarFrame creates a frame through the template, stores it in the caller's `destino` reference, and hooks the active view's `destroyed` signal. The handler compares `destino` with the raw `frame` pointer it captured and nulls it on a match. There are two ways the view can die. If only the view goes, the frame is intact and the comparison is fine. If the frame is being destroyed, it deletes its children, so the signal fires while the frame object is mid-destruction and no longer a ChildFrame. Comparing or otherwise treating that pointer as a live ChildFrame is then unsound.

My fix is to capture a QPointer to the frame and qobject_cast it to ChildFrame before comparing. A frame in destruction fails the cast, so nothing is touched. Clearing `destino` in that case is probably handled elsewhere, likely by a QPointer on the caller's side. That still needs a check, and the new comment should state it.

I prefer this to a plain null check on the QPointer. During the parent's destructor the QPointer may not be cleared yet, so a null check alone would not catch this case.

A test should cover both paths. Closing the view alone should null the reference. Destroying the whole frame should complete without touching the dying frame.